Every joint begins its per-step constraint submission with the same boilerplate: compute the global pin frames, convert them to axes, and add the shared pin rows. The tank turret joint repeats that sequence inline. Fold the repeated preamble into one shared step so the joints cannot drift apart, with no change to the rows submitted.

Right now TJointTankTurrent::SubmitConstraints calls CalculateGlobalMatrix with LocalMatrix0 and LocalMatrix1. It converts both matrices with MatrixToAxes and calls AddPinRows with the joint and the two axes. Then it feeds the matrices to UpdateAngle and uses axes0.Front for the final angular row. The header says both joints share those five linear rows, so the hinge probably carries the same preamble. I want one helper that does the whole step. It takes the joint and its local matrices, computes the frames, emits the five rows, and returns the matrices and axes together, since each caller still needs them afterwards.

This replaces AddPinRows instead of sitting beside it, which leaves one way to emit the rows. For the turret, only the source of the values changes. UpdateAngle still gets the child and parent matrices, and the angular row still uses the child's front axis, CurrentAngle - TargetAngle, and default stiffness. The hinge's SubmitConstraints needs the same rewrite. A test should check that the turret still drives toward TargetAngle and keeps its pins parallel.